The settings file that config_set writes, and the folder it lives in, end up with whatever default permissions the system hands out, so other accounts on the machine may be able to read them. Settings, like the app's other saved state, should be readable by this user alone.

Today config_set asks platform::config_dir for the folder and creates it with create_directories, ignoring any error. It moves an unreadable settings file aside, then writes with write_file_atomic. Nothing restricts who can read the folder or the file. The pins code shows the same need handled locally: it calls chmod 0600 after the atomic write. That leaves the folder open and the file readable until the chmod runs. Backups, the instance lock, resume records and the webview folders have the same gap. So I want one shared way to get a config folder that belongs to this user only and to write files that are private from the start, rather than copying chmod calls into every caller.

In this function I swap config_dir for private_config_dir, drop the ad-hoc create_directories, and write through write_private_file. The missing-folder path still returns kNoConfigFolderText. The unreadable-file set-aside still runs before the write. One edge case still needs a look: whether the helper tightens a folder that already exists with wider permissions. A test should check that after config_set only the owner can read the file and the folder, and that config_get still returns what was written.